The start-up benchmark prints a product-to-floor ratio under Wine, but there is no way to tell whether that ratio reflects a real difference or just Wine's run-to-run noise. When the ratio sits near the 1.10 goal, I can't judge whether we have met it. I want the benchmark to measure its own noise by timing two identical programs side by side in the same interleaved fashion, and to report fastest runs as well as medians. I also want an optional way to dump every individual timing so the spread can be inspected.

Right now main copies the product and the floor exe into the app directory, warms each with one uncounted RunOnce, and then loops `runs` times, alternating which of the two goes first. Each iteration pushes the product and floor times and a paired ratio in thousandths. At the end it prints the two medians, their ratio against the 1.10 goal, and the median of the paired ratios. If either run returns a negative time it reports both values and exits with 1.

The trouble is that nothing tells me how much of the ratio is noise. Wine start-up times wander, so a ratio of, say, a few percent over or under one could mean nothing. The cleanest control is a program identical to the floor. I can copy the floor exe under a second name with CopyFileA into the same directory and time it alongside the other two. Whatever ratio floor2 shows against floor is what the measurement alone produces, and that is the yardstick for reading product/floor. I use a byte copy rather than running floor.exe twice so that each one has its own file name and whatever per-file state Wine keeps. That way the copy faces the same cold and warm conditions the product does.

With three programs the even/odd alternation no longer works. I'll keep a names array and a vector per program, and in iteration i run them in the order (i + k) % 3 for k from 0 to 2. Each program then takes each position equally often across every block of three iterations, so none gains systematically from running after another. The warm-up becomes one uncounted run of each name. The failure check moves inside the inner loop and names the program and run index, since there is no longer a pair to report. The paired-ratio median goes away. It was tied to the two-program pairing, and the floor-again ratio serves its purpose more directly.

Besides medians I want the minimum of each series. The fastest run is often the steadier estimate of intrinsic cost under a noisy host, because noise only ever adds time. I'll compute both with Median and std::min_element and print a small table. Then I'll print two ratio lines, product/floor against the goal and floor-again/floor labelled as the noise, each given for medians and for fastest. For inspecting the spread, an environment variable KINDLING_BENCH_ALL makes it print each program's sorted times divided by 1000. The user has to set it by that name. It needs getenv, std::sort and std::min_element, so I should probably check that <algorithm> and <cstdlib> are reachable from the includes.

Some edge cases. min_element on an empty vector would dereference end, but if runs is zero Median probably misbehaves already. Still, it is worth a look at how `runs` is parsed and whether it can be zero or less. If the CopyFileA fails, the floor2 runs will give no timestamp and the loop exits with a clear message naming floor2.exe, which is acceptable. Its return value could also be checked directly. The header comment and usage should describe the three programs and the new outputs.

To test this, I'd run with a small RUNS and confirm three rows and two ratio lines appear. With KINDLING_BENCH_ALL set, each name should list exactly RUNS ascending values. The floor-again ratio should sit close to one, and a forced missing timestamp should exit with 1 and name the program.